In a ranged number field, typing a digit that pushes the value past the maximum does nothing useful. The edit plays the error sound and puts the previous text back, so someone who types "300" into a 0..255 field keeps "30". In the property editor's spin fields the limit does replace the typed number, but it comes back selected, so the next digit overwrites it. The wanted behaviour is that a number typed past the maximum settles on the maximum, with the caret after it, and the parent is told of the change. Digits typed after that should end at the maximum too. Typing below the minimum should still be refused.

Right now ValidateChange calls Validate on the new text. If it fails, SetText(before) restores the old text, and Validate has already requested the error sound. SetText also resets the scroll and selects the whole text with the caret at its end. So a value past the maximum is simply undone, and any limit written back through SetText ends up selected. The property editor's spin base has the same problem: after storing the limit it calls Refresh, which probably goes through that same SetText path and leaves the limit selected, ready to be replaced by the next keystroke.

My fix is to pull the number parsing out of Validate into a small static helper, ReadNumber, so that ValidateChange can tell why a text failed. When a range is set and the number is over the maximum, I format m_Maximum with FormatFloatText, so a range like 0..2.5 shows "2.5" and not a rounded value. I put that text in through a new public SetTextWithCaretAtEnd, which resets the scroll, sets the text and collapses the caret at its end, and then I send kNotifyChanged. Anything else, including a value below the minimum or a lone "-", still falls back to the old text. I also use the new setter in CNumberSpinPropertyEditorBase in place of Refresh, feeding it the formatted shown value so that degree and percent formulas still display correctly. The error sound still plays, because Validate has already requested it.

The tests should check these cases. Typing "0" after "15" in a 10..20 field gives "20" with no selection, the caret at 2, and one change notice. Typing "05" more keeps "20" and sends two more notices. A 0..2.5 range shows "2.5". On the property side, whole, decimal, degree, percent and colour fields each end at their limit.